The XML layer that loads and saves the preference value files accepts files that are not well-formed. It lets NUL characters through, lets content problems pass unchecked, and reports top-level faults without a line and column. A carriage return written as a character reference in text comes back as a plain line break after a save and reload. There is also no way to copy an element from one loaded document into another. The value-file loader needs that to keep the entries it ignores, so that a save writes them back instead of silently losing them.

Today dom_parse_file reads the file, parses it in place with pugixml in fragment mode, and then applies top_level_problem. That check refuses a document with no root element, more than one, or text outside it. A parse failure gets "path:line:column: description" from position_of. A top-level problem gets only "path: problem". Nothing looks for NUL characters, and pugixml probably ends the document quietly at one. Because parse_default includes parse_escapes, references are decoded before anything can check them. Declarations and doctypes are not reported, so nothing can check where they stand. On save, StringWriter passes pugixml's output through unchanged.

I want one rule for what makes a file bad, and a position in every message that has one. So the content rules move into kvxml::check_top_level and kvxml::check_and_decode_content. These fill a fault with a message, a pointer into the parse buffer and an index. The parser is told to leave references alone, so the checker can validate them before it decodes them. It is also told to report declarations and doctypes, so their placement can be checked. Once the checks pass, declarations and doctypes are removed along with the blank text around the root, as before. A new mode bit, in the branch that drops blank text, keeps a text node that is blank when it is an element's only child.

NUL needs work before parsing, because the in-place parse rewrites the buffer. I scan the raw bytes once per possible unit width and afterwards pick the offset that matches the encoding pugixml detected. A UTF-16 or UTF-32 file contains zero bytes as a matter of course, so for those widths only an aligned unit that is all zeros counts. The wider scans run only if a single zero byte exists, since every zero unit contains one. The terminating zero I append at buffer[size] lies outside every scan.

Faults found after parsing point into the modified buffer. I recover its start with buffer_of, which subtracts a node's offset_debug from its name or value pointer. The byte offset up to the faulty node is still exact. Inside a value, though, pugixml has folded each CR LF pair into one character. So position_of takes an index of further characters, counts a CR LF pair as one of them, and treats CR, LF and CR LF all as line ends. In a file converted from UTF-16 or UTF-32 the buffer is not the file's bytes, so the position is only approximate, and the comment has to say so. The message becomes path, a colon, an optional "line:column:", a space, then the text.

On save, pugixml writes a CR in text as a raw character. Line-end normalisation would turn that into LF on the next load. StringWriter therefore replaces every CR with &#13;. That is correct only if CR can appear nowhere but text and attribute values. The comment says pugixml already writes attribute-value CRs as references, so the writer only meets text CRs. To make sure nothing else carries one, dom_write_file asks kvxml::is_writable about each top-level node other than the holder and declarations. If a node is not writable it returns EILSEQ and writes nothing. I also add an import entry to the table. It copies a node into the context's holder, either deeply or as the node with its attributes only. The carried-entries store probably uses it to keep ignored Pref elements.

Tests should cover NUL at the right line and column in UTF-8 and in UTF-16 files, and a UTF-16 file without NUL still parsing. They should check line counting across CR, LF and CR LF endings, and the exact message format with and without a position. Other cases: declarations and doctypes gone after a load, &#13; in text surviving a save and reload, EILSEQ for an unwritable document, and deep versus shallow import.